The updater trusts whatever its remote file list says. Each list line carries a hash, but nothing checks a downloaded file against it, so a corrupted or wrong download replaces a good sound file and gets recorded in the manifest as current. Nothing limits how large a listed file may be, or how large the whole pack may grow. Lists should give a SHA-256 for every file, and a download whose content does not match should leave the installed file and its manifest entry alone. Entries that give no usable SHA-256, are too large on their own, or would push the pack past a sane total should be skipped with a clear message before anything is downloaded.

Today `update` walks the fetched list, skips excluded names, compares each entry with the local manifest, lets `filter_callback` veto it, and pushes whatever is still needed onto `chosen`. Later each chosen entry is downloaded into a temporary file. On success the updater unlinks the target, moves the download into place and records the entry. The entry's `hash` is only compared with the manifest to decide whether a file changed. It never touches the bytes that arrive, and `size` is taken at face value. A truncated or substituted body therefore lands on disk and in the manifest as if it were right.

I want two separate guards. The first runs after the download and before anything is replaced. I hash the temporary file and compare the result with the list's text, and I place this check as a new branch right after the `!ok` case and before the `unlink`. The old file then stays exactly as it was, and the failure counts under `downloads_failed` with its own message, "content does not match the list's hash." I considered hashing after the move and rolling back, but that needs a backup copy and leaves a window where the wrong file is installed. Checking the temporary file first is simpler. The hashing function should read in chunks, and a read error should count as a mismatch rather than a pass.

The second guard runs while choosing entries, so refused files never cost a download. A new `within_bounds` method refuses an entry whose hash is not exactly 64 lowercase hex digits, whose size is negative or above `max_file_bytes`, or whose acceptance would push the running pack total above `max_pack_bytes`. The defaults are 16 MiB per file and 512 MiB per pack. Each refusal sends a "Not updating file" message and counts in a new `files_refused`. I call it only after the filter, so filtered entries never use up budget.

The running total starts from the manifest's recorded sizes, with negative sizes treated as zero. When an entry replaces a local one, I subtract the local size and add the remote size, and the total only advances when the entry is accepted. Entries are therefore judged in list order against what would be installed. If a chosen download later fails, the total still counts it. That is conservative, and I accept it. Storing the bounds as members seeded from the header constants lets a test shrink them.

Other code has to change with this. The header comment should say that the list carries SHA-256 digests, and the constants, members and method declaration need to be added there. The test helpers currently invent 40-digit hashes. Every existing fixture would now be refused, so I need a helper that computes a real SHA-256 in lowercase hex. The updater fixtures should use it by default, with a nonzero seed still producing a made-up hash. The session-test `publish` helper needs the same switch, and other callers of the old helper probably need a look.

The tests should pin down several things. A first run with real digests writes those digests into the manifest. A download that fails, and one whose content misses the list's hash, keep both the old file and the manifest unchanged. This must hold both over an installed file and for a new file. The mismatch message text should be checked exactly. Separately, entries without a proper SHA-256, over the per-file bound, or past the pack bound are refused with their messages and counted in `files_refused`, and the server should see no request for them.